In a one-line box, a line break (CR LF) is shown as two spaces. When the pointer lands between those two spaces, where the cursor ends up depends on where it stood before, not on where the pointer is. This affects a click, the end of a mouse drag, a drop and a middle-button paste. Pressing just right of the first space can still put the cursor before the line break. The cursor, the selection's end, and dropped or pasted text should go to whichever side of the line break is nearer the pointer.

Today `keepLineBreaksWhole` keeps the one-line editor's cursor off the middle of a CR LF pair by pushing it on "the way it was going". That way comes from comparing the new cursor with `m_cursorWas`. It suits arrow keys, but for the pointer it means a click in the middle strip lands before or after the break depending on where the cursor happened to be. The existing `lineBreakIsOneCharacter` rows hide this because they accept both outcomes for a click or drop between the halves. The two mouse-selection rows each pin a single outcome, which only holds because the drag starts from one fixed side.

The fix needs the pointer's x to be known at the moment the editor moves its cursor. The event filter currently lets through everything except the middle button. I want it to also take left-button press, double-click, release and mouse moves, plus drag moves that carry text. It should hand each of these to the editor's own `event()` while a scoped optional pointer position is set. `keepLineBreaksWhole` can then snap to the nearer edge whenever that position is present, and fall back to the direction rule otherwise.

To decide which edge is nearer, I could compare the pixel x against `cursorToX` for positions 1 and 3. But the editor's own hit test decides which pixels map to the middle position, and I would rather follow that. So I plan to widen a strip around x while `cursorPositionAt` keeps returning the middle position. The two spaces' outer edges sit equally far beyond the strip's ends, so comparing x's distance to each end of the strip picks the side, with ties going left. The middle-button branch keeps its own path: it still returns early for a disabled editor and pastes on release inside the target. The paste and the drop probably need to place the cursor through the pointer as well, which I still have to check in `paste` and `drop`.

The selection rows in `lineBreakIsOneCharacter` must now accept the other result. A drag ending right of the middle may legitimately keep the break. So "select from the start to between" may leave either 乙 or the break with 乙, and the cut text then differs (甲 with the break, or 甲 alone). The `cut` column becomes a list matched by the index of the outcome, with the first entry as the default.

The new test needs to know where the editor actually draws its cursor before and after the break, rather than trusting font metrics. It grabs the editor with the cursor at the probed position, at the start and at the end. It keeps the columns that differ from both images, and rejects the result if that column range spans more than two pixels. The test then asserts that the "after" column lies more than two pixels right of the "before" column. For every pixel between the two, the test resets the text and puts the cursor at 0 or 4. It then checks four actions: a click, a drag from that side ending there, a drop of "P" and a middle-button paste of "P". For each, it works out where the result landed and requires the nearer side, allowing either side where the two distances differ by at most one pixel. For drags it also checks that the anchor stays where the drag began.

Edge cases I am watching: a click that accidentally produces a selection counts as a miss, and a drop must not be ignored. Both starting sides are needed, because the old direction rule would pass from one side and fail from the other. Disabled editors must still ignore the pointer entirely. Each box's text is cleared afterwards so later tests start clean.